When the tarvix fuzz harness reports a finding, there is no way to see what the failing run did. The command line, the list file, the program's own output and error messages, and the files left behind all vanish, so every crash or bad exit status has to be rebuilt by hand. I want an opt-in mode, switched on with the environment variable TARVIX_FUZZ_VERBOSE, that prints all of this for each run. Normal fuzzing must stay silent. The header comment should also spell out what the extension bits in a name byte select.

Today LLVMFuzzerTestOneInput builds the args, writes the source files and, in list mode, list.txt. It then runs tarvix::RunTarvix with a TConsole on DevNullFd() and passes DevNullFd() for errors too. Only the exit status comes back, and Check requires it to be between 0 and 2. That silence is right for throughput, but when a Check fires I get no command, no messages and no picture of the directory. The header comment also says only "bits 3-4 extension". It doesn't say that 0 picks the content's format (".wav" for "RIFF", else ".ncw"), 1 the same in capitals, 2 the other format's, and 3 ".txt". I'll write that out, and pull in <cstdio> for printf.

I'll gate everything on the environment variable and cache the getenv result in a function-local static, so the check costs nothing per input. An environment variable beats a command-line flag because libFuzzer owns argv, and a replayed crash input can be rerun with the variable set without rebuilding. With it unset, the console and error descriptors stay DevNullFd() exactly as now. With it set, the console writes to STDOUT_FILENO and errors go to STDERR_FILENO. Before the run I print the command line, quoting each argument in single quotes, then the run's directory and the list file text. After the run I print the exit status and walk "." with nftw, giving each entry's path and size. I use FTW_PHYS so symlinks the program creates are listed, not followed. nftw and struct FTW need <ftw.h>, which I still need to check is included. The walk assumes the current directory is the run's directory at that point, which is probably already the case given the relative WriteFile calls.

Ordering matters. The console probably writes to its descriptor directly, bypassing stdio, so I flush stdout before the run and again after the listing. Otherwise the buffered printf text could appear out of order with the program's output. The Check on the status stays after the verbose block, so a bad status is still printed before the harness aborts, which is the case this mode is for.

To test, the variable unset must leave the harness's behaviour unchanged. With it set, replaying an input should show the quoted command line, the list text, the program's output between separators, the exit status and the files left in the directory.